When a save or append target path is a named pipe that nobody reads, the write hangs the dialog indefinitely. It should fail at once and show the usual one-message error, with a readable Chinese reason for the pipe case. Nothing should be counted or lost, and the dialog should stay usable afterwards.

WriteTextFile opens the target with O_WRONLY | O_CREAT | O_CLOEXEC plus O_APPEND or O_TRUNC. On a FIFO with no reader, that open blocks until a reader appears, so the UI thread freezes. Adding O_NONBLOCK makes the same open fail right away with ENXIO. I prefer this to stat-checking the path first, because it has no race and keeps the single open path, and on a regular file O_NONBLOCK changes nothing. ErrnoText needs an ENXIO case with a clear message, "这是一个无人接收的管道或设备". Otherwise the strerror fallback shows an English text.

Other writers that do not go through this function need their own guard. The BMP save in TravNet and the stakeout peek, which opens the file for reading, both block on a FIFO. Both probably should refuse or skip anything that is not a regular file. The parameterised fault test should gain a Pipe case. It should mkfifo at the target, expect exactly one message with the ENXIO reason, and check that nothing is lost. It should then restore the target and confirm that a clean run works. An alarm should guard the press so a regression aborts the run instead of hanging it.